When a data file begins with a UTF-8 byte order mark, opening it through Data > Open does not load it the way it loads the same file without the mark. Files saved by editors that add a BOM should open normally: all samples read, the file not marked incomplete, and no prompt shown.

The open path probably reads the file's bytes and parses the first line as is. A leading EF BB BF then sits in front of the header, so the header probably does not match. The file fails, or counts as incomplete. The settings reader has the same trouble with a BOM before its first key, and related parsers are getting bounds for numbers beyond a double's range and for runaway separators. So this is part of a wider push to make the file readers tolerate odd input.

I'd strip the mark once, at the point where the file bytes are taken in, rather than teach each header or line check about it. That way every reader gains it. Only a mark at the very start should be skipped, and a file with no mark must load exactly as before. The test should write known.DA1 with a BOM prepended via SaveFileAtomic and open it through DataOpen_Click. It should then check that SampleCount is 3, DataFileIncomplete is false, and the prompter was never asked anything.